The source code is not laid out consistently. Braced initializers are written as `{a, b}` in some places and as `{ a, b }` in others. Long expressions and constructor initializer lists are wrapped by hand in different styles. Includes are not kept in sorted order. The wanted outcome is that the whole codebase follows one formatting style, with no change in behaviour. Diffs and reviews should then show only real changes.

In this file the section list code builds `TIniSection` values with brace initialization in `Add` and `AddRead`. `Lines` returns a span from a braced pair of `ReadLines` and `ReadCount`. `RemoveDuplicates` fills `sorted` with `Entry{...}`. All of these use the tight `{a, b}` form. The other files are being normalized at the same time. Their braces gain inner spaces, ctor initializer lists break onto separate lines with leading commas, long binary expressions wrap before the operator, and `<csignal>` moves into sorted position. So the intent is a project-wide style pass, probably driven by one formatter configuration, not hand edits file by file.

For this file, the only change is spacing inside and before braced-init lists. `TIniSection { kept, ... }`, `{ s.ReadLines, s.ReadCount }` and `Entry { ..., i }` become spaced. The field order and values stay exactly as they are, and so does the logic around them: the hash ordering and the `AdviseHugePages` call. The comment block in `RemoveDuplicates` does not change. I'd rather run the formatter over everything than touch individual files, so the style cannot drift again. Nothing observable should change. Existing tests should pass untouched, and a formatting check in the build could pin the style down.